When old pages are compared to skip rewriting unchanged files, the comparer decides for itself which file to read. It tries the path as written and falls back to its own resolution. That file is not guaranteed to be the one the writer will replace. The comparison should always read exactly the file that writing would target.

Today FileComparer receives a path as written. If the path has no backslash or doubled slash, it opens it directly. Otherwise, or when that fails, it calls ResolveForCreate. StagedFiles::Target adds its own shortcut: it returns the path unchanged when the written directory equals the resolved directory_. So the file being read is chosen by rules that differ from the writer's. The old twins test even pinned that a directory "as written wins" over one in another case. I want a single lookup that both sides share. The comparer will take an already resolved os_path and simply open it. WriteUserPage will pass Target(path) when staging and ResolveForCreate(path) otherwise, and FileEndsWith will resolve before comparing.

With that, the exact-match shortcut in Target is no longer needed. The cache on written_ still spares repeated lookups, so I'll update Target's comment to say only the last written directory is reused. Only a regular file counts as the same; a link or a missing file still differs. The tests should cover a lower-case path resolving to Out/old.html as the same, a link as different, a missing page as different, and staged pages landing in Out with no other directory created. The as-written variants (backslash, "//", directory symlink, twins) drop out, since the comparer no longer interprets paths.